The conversation tests have grown redundant and harder to read than they should be. Some data-driven tests fetch a column only to compare against it. One test mixes serial and network cases and uses an empty "shown" column to decide which checks to run. Two whole-conversation tests each start the simulator and cover overlapping ground. Another test checks replies in one-byte pieces, which another test already covers. I want a leaner suite that is quicker to read and to run. It should keep every behaviour covered and still check that non-ASCII bytes in values come through intact.

Several tests here carry extra machinery that obscures what they check. The SETUP-position test and the stream-text test both fetch a column into a local and pass it to a QCOMPARE. QTEST does the same against the named column without the local. In the SETUP test the fetched `setupStep` is also used to index `Script`. Once it is no longer a local, I index with `rig.conv.SetupStep` itself, which QTEST has just checked, so nothing is lost.

`stepRepeatsUntilItsTriesRunOutAndALateReplyResumes` has a `_data` function whose only purpose is to feed the counts 1, 2, 3 and 10. I would rather loop over those counts inside the test, building a fresh `ConversationRig` on each pass so no state leaks between counts. The cost is that a failure no longer names its row. But the per-try assertions compare the sent bytes against `repeated(i)`, so the failing count can be read off the mismatch.

`portAndHostNames` is awkward. It treats an empty `shown` as the signal to switch to `TcpLink::HostFor` and return early. That encodes two different functions in one table. I will loop over the three serial cases, checking both `DeviceFor` and `DisplayName` (whose expected value is just the typed text). Then I will state the two host cases directly: a bare serial number becomes "KYR7-12345", and an address passes through. The expectations stay exactly the same.

`replyInOneBytePiecesAndTwoPromptsInOne` tests two things. I believe the one-byte-piece delivery, including the bytes \xe9 and \xff in a name, is also exercised by `promptCharactersInsideValues`. So I keep only the two-prompts-in-one-arrival check and rename the test to say that. A comment will point to where the one-byte case lives. To make sure those high Latin-1 bytes are still covered end to end, I put them into the FILE1 `FileName` in the prompts config and expect "cc#2\u00e9\u00ff.txt" back after retrieval. I still need to confirm that `promptCharactersInsideValues` really does feed replies byte by byte. If it does not, dropping that loop loses coverage.

`lanRetrievalThenSaveStoresEveryValue` starts its own simulator just to retrieve, edit and save. The prompts test already retrieves from a simulator, replays, and then saves and compares the stored config. I fold the edits into that save: a CAP language, LAN3, PORTB and INBRIDGE1 stream types, and a ModemInit containing a carriage return. The transcript check now has to include `opening` before `retrievalBytes()`, because that test's session starts with its opening bytes. The final comparison changes from `stored == rig.kyr` to the cell-by-cell `text()` loop over Kyr, Pgm, Cap and Str. That is needed because ModemInit is set back to "AT&FATZ" before comparing, since line breaks are never sent. The loop also reports which cell differs. One edge to watch is whether setting PORTB to stream type 1 conflicts with the prompt-laden values already in the config for PORTA or the bridges. Those are different slots, so it probably does not.

After this, the suite should still pin down the following. The SETUP step lands where each method expects. Tries run out and a late reply resumes, for each count. Two prompts in one arrival advance only one step and leave `RxBuffer` empty. Device and host names resolve as before. And a full LAN retrieval with awkward characters, followed by a save, reproduces the exact command transcript and stores every edited value, all with one fewer simulator start.